The in-process application test fixture still carries a fake desktop that reports the left and right mouse buttons as held, plus a member and a hook to plug it in. Nothing should depend on that scaffolding any more. The fixture should be trimmed so each run uses whatever desktop services the app hooks fall back to, leaving less dead test code to maintain.

Right now the file ahead of the AppRun fixture declares ButtonsDesktop, an IDesktopServices fake. It returns an 800×600 desktop and an 800×570 work area. It reports keys 1 and 2 as down and never toggled, puts the cursor at 7,9, and accepts cursor moves and ShowCursor. The fixture holds a std::shared_ptr<IDesktopServices> mDesktop and always passes it to options.hooks.desktop. That pointer is null unless a test fills it, so probably only a test about held buttons ever used it. The same cleanup also drops malformed-reply and late-reply cases elsewhere, along with the size-1 silent update case, so this is part of pruning tests rather than a behaviour fix.

I'm deleting the class, the member and the hook assignment together. Keeping the member while dropping the class, or leaving the null assignment in place, would only keep dead wiring around. I still need to check the rest of the file and the project for any test that sets mDesktop or names ButtonsDesktop, since those would stop compiling. I also need to confirm that leaving hooks.desktop unset gives the same default the null pointer gave before. The other AppRun tests should then pass unchanged.